In the inspector panel, the editable Name, Add tag and Note fields do not share the filled look that the inspector's styling is meant to give its input fields. They blend into the panel and are hard to spot as editable. All three should show that styling consistently.

In buildForm, InspectorView creates m_name as a GrowingTextField, m_newTag as a plain QLineEdit, and m_note as another GrowingTextField. Each one gets a placeholder, an accessible name and its submit or returnPressed handler, and nothing else touches its appearance. So they fall back to whatever default frame or background they have, which probably looks out of place next to the rest of the inspector. The inspector_style namespace already holds the panel's styling helpers, and its fillField helper is meant for exactly this job. Calling it on each field right after construction keeps the look defined in one place. Setting a stylesheet inline on each widget would duplicate the rules three times and let them drift.

One edge case is that fillField has to accept both a QLineEdit and a GrowingTextField. I still need to check that it takes a QWidget, or has overloads for both, and that for GrowingTextField it styles the inner editor and not only the outer container. Other inspector inputs created elsewhere in buildForm may need the same call, so I should look. A test could build the form and check that each of the three fields carries the filled style property or palette that fillField sets.